Several source files each spell out their own compiler-specific attributes for forcing or preventing inlining, and some repeat the SSE2 detection and lowest-set-bit code as well. In this copy-helper header the inlining hints are written as GCC-only attribute blocks, so MSVC builds get no hints at all. The hints should come from one shared, portable definition used the same way everywhere.

The header now guards `copy_variable_piece` with a GCC-only `__attribute__((noinline))` and `copy_piece` with `__attribute__((always_inline))`, each inside its own `#if defined(__GNUC__)` block. On MSVC neither hint applies. The same pattern shows up elsewhere: the v0 code defines its own TOLVIMER_NOINLINE and TOLVIMER_ALWAYS_INLINE with MSVC branches, the legacy code has private COLD/INLINE macros, and the marker scanner has its own SSE2 switch and ctz fallback. I'm moving all of that into lib/platform.hpp so every file takes it from there, and this header includes it like the others.

Here `copy_variable_piece` becomes TOLVIMER_NOINLINE and keeps its explicit `inline`, because it lives in a header and needs that for linkage. `copy_piece` becomes TOLVIMER_ALWAYS_INLINE alone, since the shared macro already supplies `inline` (as the v0 definition did). The `__builtin_constant_p` branch inside `copy_piece` keeps its own `__GNUC__` guard, since that is a builtin, not an attribute. Tests should check that copies of every size from 0 past 16 give the right bytes, both for sizes known at compile time and for sizes only known at run time.